CheckFile and OpenCoefficientFile each vet the path, so a folder, device or pipe can be refused in two places with messages that differ. Such paths should be refused once, with one clear line naming the file, and every format should get the same answer.

Today CheckFile first calls std::filesystem::status on the path. It throws the system's message if that fails, "it is a folder" for a directory, and "it is not a regular file" for anything else. Only then does it call OpenCoefficientFile and read the first four bytes to catch empty or compressed files. OpenCoefficientFile is now meant to refuse folders, FIFOs, devices and paths holding a NUL character itself, each with one line, and to give the system's reason when a file cannot be opened. That makes the status check in CheckFile a second copy of the same rule. The two copies could word their refusals differently or disagree. Checking before opening also looks at the path at one moment and opens it at another.

So I drop the status check and the filesystem and system_error includes. CheckFile then relies on the opening, and I update its comment to say so. CheckFile keeps its byte check for empty and compressed files.

Whatever tests cover folders and nonexistent paths need a look, since the exact message text may now come from the opener. That wording lives elsewhere, so a test should look for the fault being named rather than the old phrases. The memory-budget test for .bshc files goes with this work, but it is separate from this simplification.